Reusable window building blocks (framed windows, image buttons, pictures, cursors, theme, track bars, window helpers) are currently scattered across app/ and system/. The error helpers sit in tasks/. Notes, reminders and app code reach across those folders. We want the window pieces gathered into one home and the error code placed at a base level, so the layering is clearer and dependencies make sense.

Right now VisualNoteU pulls FramedWindowU from app/. It pulls CursorU, ImgButtonU and PicturesU from system/, and ErrorU from tasks/. So a note widget depends on the application layer and on the task model just to draw its frame and report errors. These headers are generic UI plumbing, not app or system services. I am moving them into a windowkit/ directory, and ErrorU into base/. Other units also move, such as TaskEditorU, WindowHelpersU, ThemeU, TrackBarU and OnTopU. DesktopLayerU and TaskListU stay where they are.

For this file the work is only include paths. I am also re-sorting the block alphabetically. The new order puts NotePlacementU before NoteQColorU, and the windowkit group comes last. Every other includer needs the same path updates, including tests, TrayU, BinWindowU and VisualDialogU. The build files probably need to list the new directories too. The build itself is the test: every translation unit must compile and the existing note tests must still pass.